The process layer calls window functions directly through the UI window manager header. This ties task hiding, showing, bringing to front, idling and scheduling to the concrete UI code. We want the process code to reach window operations through one process-side interface. That way the dependency on the UI layer goes away, and the process side can be built and tested without it.

Today this file includes the UI window manager header and calls its free functions directly. HideQ7Task, ShowQ7Task and BringQ7TaskToFront call HideProcessWindows, ShowProcessWindows and BringProcessWindowsToFront. Other process files do the same with IdleWindows, delwstateproc, GetQ7WindowState, GetFrontQ7Window and mouse-capture helpers. Each of those couplings points the wrong way: the process layer depends on the UI. I will add a process-side header whose accessor, Q7ProcessWindows(), returns an IQ7ProcessWindows reference, and I will route every call through it. I prefer this to a forward-declared shim of the same free functions, because a single interface can be swapped for a fake in tests, and it gathers names like GetOwner and CloseProcessWindows in one place.

The behavior of this file must not change. HideQ7Task still returns 0 for numbers at or below 1. It marks the process hidden only when hiding returns 0. BringQ7TaskToFront still skips hidden processes and passes the language context only when a database is given. Every other file that includes the window manager header needs the same switch, and the implementation must forward to the existing UI functions. A test should pin down the hidden-flag rule and the null-context case, using a fake interface.